When a transfer from the device ends short because the device resets the connection, the failure is reported like any other short read. The user cannot tell a reset apart from a timeout or another error. The user should get a clear "connection reset, retry later" message instead of a generic one.

Today the deadline-bounded receiveAll only returns how many bytes arrived. When it stops early, the caller has no way to know the cause. The loop may have hit the deadline, setReceiveTimeout may have failed, or receiveSome may have returned zero or less with some IoError. The caller therefore cannot map a peer reset to its own result code. I want the reason to reach the caller without changing the return value or breaking the other callers. So I am adding an optional IoError out-parameter that defaults to nullptr. I prefer this to a new result struct, because that would mean touching every caller.

Inside the loop I track the cause. Reaching the deadline means TimedOut. A failed setReceiveTimeout means Other. A failed read passes on r.error, where Aborted means the peer reset. A full read leaves it at None. I write the cause out only when a pointer is given. The header comment needs to say this. The callers then need to turn Aborted into the new ConnectionReset code, 1039, with its message. They also need to count it as passing in isPassing, as Busy and NoReply are. A test should show that a reset partway through a read reports ConnectionReset and not a timeout.